When the accessibility worker's thread can't be started at start-up, the program exits with a hard-coded code and leaves the caller no say in the matter. The failure should come back to the caller as an ordinary error that carries the message for standard error. Also, nothing lets the owner end that worker and wait for its thread before the runtime, the managed states and the platform's facilities are torn down. The worker may still be using them when they are destroyed.

Today register_managed_states returns void. It picks between glint::start_uia_worker and start_uia_worker_on_first_request with a ternary and manages the result as a UiaWorker. The worker side is changing so that start_uia_worker returns a support::Result<UiaWorker> and fails with kThreadNotStarted instead of exiting. So this function also has to return a support::Result<support::Unit> and pass that failure up. A ternary can no longer join the two branches, because one yields a Result and the other a plain UiaWorker. I am splitting them. The on_first_request path starts no thread, so it always returns ok. The at_start_up path unwraps the Result, returns fail with the error, and manages the worker only on success. The callers that pass on_first_request (the command-line main, run_app, the test TestApp) can cast the result to void.

I also need a teardown step. stop_worker_threads calls UiaWorker::stop when the states hold a worker. That check matters when registration failed or was never run. The command-line main calls it after the deleted-text purge and before runtime.shutdown. Tests should pin down three things. A failed thread start surfaces as an error and no worker gets registered. Stopping with nothing registered is a no-op. Stopping returns only after the thread has ended.